Quitting currently ends the program within a fixed deadline, however it ends. A large save to a slow disk, or a long encoding, can be cut off even though it is still making progress. The only case that should stop quit from waiting is a folder that has stopped answering, such as a network share that has gone away. Quitting should wait for saves, copies and history writes for as long as the file system keeps returning from its calls. It should give up only when a single call has been stuck too long, so that slow but healthy work is never lost.

The atomic-file code makes raw system calls throughout. `createTemporary` loops on `::open` with `O_EXCL`. `writeAll` hands the whole remaining buffer to one `::write`. `writeNew` then runs `::fsync`, `::close` and, on failure, `::unlink`. `linkNoReplace` tries `renameat2` and has a fallback. `copyReplacing` opens the source through `QFile` and reads it in `kChunk` pieces. None of these calls leaves any trace that it is under way, so the quit logic can only guess at how long to wait. Until now it has guessed with fixed timeouts.

A fixed deadline cannot tell apart the two cases that matter. A save that is encoding or writing slowly looks the same as a thread blocked forever inside `open` on a dead mount. To wait "however long it takes, unless stuck", I need a per-thread record of when the current file system call began. Quit can then ask how long the oldest unreturned call has been waiting. That record lives in a small platform helper used in two ways. One is a scoped mark for code spans that are file system work throughout. The other is a `run` wrapper that returns the wrapped call's value.

I prefer marking each call to timing whole saves. A whole save legitimately includes CPU-bound encoding of unbounded length, which must never count as stuck. I use the scoped mark in two places. In `linkNoReplace` it covers both the `renameat2` attempt and the fallback. In the `copyReplacing` loop it goes inside each iteration, so the read and the write of one chunk count as one piece of work, and the gaps between iterations reset it. Everywhere else a lambda around the single call keeps the call sites readable.

One `::write` of a huge buffer to a slow disk could itself outlast the stuck threshold while making perfectly good progress. So `writeAll` now writes at most 4 MiB per call. Each return shows the thread is alive, and the existing loop already handles short writes and `EINTR`. The wrapper must leave `errno` untouched, because callers read it right after. `createTemporary` tests `errno != EEXIST`, `writeAll` tests `EINTR`, and `writeNew` captures `errno` after a failed `fsync` or `close`. I still need to confirm the helper's bookkeeping saves and restores it. Cleanup unlinks are wrapped too: a hung `unlink` during error handling should count as stuck just the same.

Other places need the same treatment. `FileOps` needs it around `QSaveFile` open, flush, fsync, commit and cancel, with chunked writes there as well. `ImageExporter` needs it for directory creation. The history service's timed `finishWritesAtQuit(int ms)` becomes one that takes the stuck threshold. `AppDelegate` gains a quit routine: it finishes saves first, then the shared history writes, then polls the encoding pool, giving up only when the longest unreturned call reaches the threshold. The hard deadline in the program's entry point goes away.

Tests should pin down several things. A write larger than 4 MiB still lands whole and byte-identical. Error paths still report the right system error, for example a taken name still retries on `EEXIST`, and a failed write removes the temporary. After ordinary calls return, nothing is reported as unreturned. A call deliberately blocked on one thread makes the longest-unreturned duration grow, so quit gives up on it and not on a slow but progressing save.